A few source and test lines, including calls to ZWABL_FUG, its signature, and a loop in the composition-derivative test, run past the project's line-length limit. They need rewrapping so formatting checks pass and the code stays readable. No behaviour should change.

In the test checking which composition derivatives are zero, the loop over igas from 1 to 5 that expects gasDerivXiZero to be false sits on one long line with its body. The ZWABL_FUG declaration and two of its call sites also run past the width the rest of the code keeps to. This is purely a formatting problem, so I will reflow these statements rather than rename anything or restructure the loops.

For the test, I move the EXPECT_FALSE body onto its own indented line under the for header. The same range, the same arguments to ThermoModels and the same streamed igas message stay in place. The outer of the nested loops just above already uses that layout. ZWABL_FUG's signature and its callers get regrouped parameters with the order unchanged. No new test is needed; the existing assertions should pass exactly as before, which confirms nothing changed semantically.